When the login screen loads the user list and anything goes wrong, the program always offers to build a new empty user database, which also wipes all books and statistics. That is far too drastic when another running copy is simply writing to the file, or when the file cannot be read for some other reason. Only a truly damaged database should lead to the rebuild question. A busy database should let the user retry, and other faults should show a plain error.

Right now `TfrmPrihlaseni::Refresh` wraps both `accounts.DeleteEmptyNames()` and `accounts.List()` in one try. Any `TDataError` from either call emits `RebuildNeeded` with the offer to create an empty user database, and that offer erases books and statistics. So a momentary lock held by a second running instance, or an unreadable file, can push the user toward destroying their data. `TDataError` already carries a `Fault()`, so I can tell Busy and Damaged apart from other faults instead of treating every one as corruption.

I'll split the two calls. `DeleteEmptyNames` is only tidying, so its failure is swallowed and the next start tries again. `List` goes into a loop. On Busy I ask the user whether to retry, probably through a shared helper in `TDataMessages` that takes `m_messages` so other screens can reuse the same wording. If they agree the loop runs again; if not, `Refresh` returns false. Only Damaged emits `RebuildNeeded` with the existing text. Any other fault shows `e.Message()` through `m_messages.Error` and returns false. The header for the helper has to be included. The loop repeats only while the user agrees to retry after Busy, which is fine because each turn waits on their answer. Tests should pin down three things. Busy with a retry that then succeeds carries on loading. Busy declined returns false without emitting the signal. A non-Damaged fault never reaches `RebuildNeeded`, while Damaged still does.